The recording list gives no way to take a recording out of the application in a common format. In both the "Video List" tab and the "Video Search" tab, a user can play or delete the selected recording, but cannot save it anywhere as MP4. Each tab should offer an "Export..." command on its selection. With nothing selected, it should say "Please select an item." With a recording selected, it should ask where to save, suggesting the recording's name with an .mp4 ending. It should then export the whole recording and report where it went.

Today the two tabs of the recording list handle their selection the same way. The "Video List" page (RecordFilesPage, Recordings kind) offers Play and Delete beside the file list. The "Video Search" page offers Play and Delete under its result grid. VideoSearchPage::playSelected informs "Please select an item." when m_selectedPath is empty. That literal is written out in place, so each new command on the selection would have to repeat it. Nothing here turns a recording into MP4. That is what is missing. Export already exists as a command-line path (--export IN.avi OUT.mp4 with --from/--to), so what the GUI needs is a way to reach it from the selection.

I want one shared export routine, exportRecording(window(), path), that both pages call. It should live in its own recordlist unit, ExportDialog. It asks for the target file, suggesting the source name with .mp4, and runs the export. When the export finishes it shows "The recording was exported to …". Putting this flow in each page would duplicate the save dialog, the progress handling and the wording. The pages should only own the "is anything selected" check. For that check I move the message into RecListNames as kSelectAnItem, so both pages say exactly the same thing. playSelected switches to the constant as well.

Layout matters because these pages are built from ControlRow tables. On the video page I add a new row 5 holding Export... under Play. The file list then has to span 7 rows instead of 6, and the row stretch moves from 5 to 6 so the details and commands stay together at the top. The snapshot table shares the layout code, so its file list span also goes to 7. On the search page I put Export... between Play and Delete in row 4. Delete shifts to column 11, and the grid's column span grows from 11 to 12 so it still covers the whole row. The object names vExportBtn and vsExportBtn go into RecListNames so tests and any lookup by name can find them.

There are a few edge cases. Pressing Export... with no selection must neither open a save dialog nor run anything. The export probably runs off the GUI thread, since a whole recording can take a while. So its completion box arrives later, and a test has to wait for it rather than check right away. The header comments for both pages should list Export... among their commands.

For the tests, the existing control test gains the two names and their captions, "Export...". The new test writes one recording of 20 frames and selects nothing on the video tab. It checks that the only text shown is "Please select an item." and that no file dialog was asked for. Then it selects r1.avi, queues a target file, and clicks Export.... It checks three things: the suggested name is the folder's r1.mp4, the completion box names the chosen file, and the written MP4 holds 20 video packets (read with the shared export test helper). On the search tab it runs a search that finds the one row. Export... with no row selected must ask with the same message. After selectRow(0), the export must produce the second box and another 20-packet file.

Counting packets rather than only checking that the file exists pins down that the whole recording is exported, not a span of it. The waits are generous, 60000 ms, because a real encode happens. The test fixture will need to include the export test support header.